When a weapon is fired, the missile's Melee, Damage and Missile values are the plain sum of the striker's and the weapon's stats. These stats can come from data files or a network peer, so large values overflow. The sums should saturate at the 32-bit limits instead of wrapping.

In TWeapon::Fire the missile copies the weapon's name, HealthBonus, Special and image. Its Melee, Damage and Missile are striker.X + weapon.X added in int32. The Melee, Damage and Missile values loaded from ini files are now clamped to a skill range. But the striker's stats can be pushed around by equipment and, as the equipment code notes, set to anything by a peer's message. So the 32-bit addition can overflow, which is undefined behaviour and would in practice give a wildly wrong hit roll. Clamping only at load time does not cover this.

A SaturatedSum helper is being added next to TickAfter. It widens both operands to int64 and clamps the result to the int32 bounds, and Equip and Unequip use it too. I'll route the three missile sums through it so stat arithmetic is handled the same way everywhere. A test should fire with a striker stat near INT32_MAX, and another near INT32_MIN, and check that the missile's value pins at the matching bound. It should also check that ordinary values still add exactly.